The settings file can hand out bitmaps but nothing reads an ordinary text value from it. Callers need to read a section's key and to tell a key that is absent, or a file or section that is missing, apart from a key that is present but empty.

Today this file resolves the settings path through settings_path, which fails when the working directory is too long, and loads bitmaps per section. Reading a plain string is the missing piece. GetPrivateProfileStringA returns a default when the key, the section or the file is missing. A default of an empty string would make an empty value look the same as a missing one. So I pass a sentinel default of a single 0x01 byte, which nobody types into a settings file, and compare the result with strcmp. That means I need string.h. I want the API to do the blank trimming that the header comment promises rather than trimming by hand, though I should confirm that it trims.

The function clears the buffer first, so every false return leaves it empty. That covers settings_path failing as well as the sentinel coming back. The buffer size I pass is TEXT_LEN, which matches the header's contract, and the header needs the declaration too. Tests should pin down four cases: a missing file, a missing section and a missing key each give false and an empty buffer, while "key=" gives true and an empty buffer. A value written with blanks around it should come back trimmed.